The reader tests check things that are not part of the reader's contract. They assert that strings returned by ReadString and the reader object itself land on 16-byte boundaries, which is an allocator detail. They also pull in the embedded production scene script to check its size, header and tick count, so that unit test depends on the assembled production data. I want the reader tests to cover only reader behaviour, through small hand-built byte sequences, so that allocator or data changes do not break them.

Right now StringsAndBlobsAreFreshTerminatedCopies checks that the empty string from ReadString sits on a 16-byte boundary. CreationCopiesTheScriptAndReadsTheHeaderLittleEndian checks the same alignment for the reader pointer. Neither check is about what those tests are named for, which is fresh terminated copies and little-endian header parsing. Alignment is whatever the allocator underneath happens to give, and no caller in these tests relies on it. Those two assertions can go, and everything else in both tests stays as it is.

EmbeddedScriptIsTheAssembledProduction is the only reason this file includes loader/scene_script.h. It calls SceneReaderCreate(nullptr) and compares the result against kSceneScript and kSceneScriptSize. It checks the header's expected ticks, that the last byte is opcode 0, and that ScriptCountTicks over the whole script matches. That is a check on the production asset, not on the reader. The reader's own behaviour is already covered by the small vectors passed to ReaderOver and ReaderAtBody: header decoding, the too-short header case, copying, and empty lists and fonts. So I drop this test and the include with it. I considered moving it to a test closer to the asset, but I am not adding one here; whether something else should check the assembled script still needs a look.

The other test files are being trimmed in the same spirit: cases that overlap are merged, and checks on incidental details are dropped. Here, nothing else in the file should need to change. I still need to make sure that ScriptCountTicks and the other helpers used further down do not depend on anything from scene_script.h once the include is gone. The remaining tests should still state the real rules: strings come back as fresh, terminated copies, the header is read little-endian, and an input too short for a header gives 0 expected ticks.